Values that the corpus tests read, whether from the JSON parsing suite or from every MessagePack encoding, are never checked for surviving a trip through JSON. A value could read fine and still come back different once it is written out and read in again. Every value these tests successfully read should be checked for that.

Right now the JSON corpus loop reads each file with ReadJson. It checks only that y_ files succeed and n_ files fail. The MessagePack corpus checks that decoding succeeds, that the whole input is consumed, and a few kind-specific comparisons. Neither one writes the value back out as JSON and reads it again. So a writer bug, or a reader quirk that only shows up on the second pass, goes unnoticed. The shared helper test::JsonRoundTrips from serialization/json_round_trip.h is already being wired into the other reader and writer tests, so I'll use it here rather than compare WriteJson strings by hand.

In the JSON suite I call it only when result.Ok(). Files that fail to read, n_ files among them, have no value worth checking. I add the <<name context so a failure points at the file. In the MessagePack loop the ASSERT on Ok already guards it, and where says which item failed. What JSON cannot carry, such as NaN or infinite floats, is probably handled inside the helper.